Each peer constructor (pyftpdlib, vsftpd, aiosmtpd, nginx) holds its own recipe for starting its server. That recipe covers the program and package check, the folders and config to prepare, the command line for a given port, and the log to watch for start-up failures. Spreading these recipes across the peers means that nothing else can start a server the same way, such as the Linux side that starts shared servers. The wanted outcome is one place that knows how to launch each kind of server, with each constructor just asking its server to launch when it is not shared.

Today every non-shared peer does the same dance. It finds a required program with RequiredProgram, checks a package (pyftpdlib's dist-packages folder, an `import aiosmtpd` probe), and creates folders (vsftpd's "empty", nginx's "www" and "tmp", aiosmtpd's "mail"). It then calls PeerServer::Launch with a lambda that builds the argv for a port, sometimes writing a PeerConfig file first, plus the log to watch. vsftpd also tightens the permissions of Root() so the anonymous root is not writable. The shared-build stub of Launch takes that lambda and log path only to throw a logic_error.

I plan to move all of this behind a Launch that takes only an optional port. PeerServer already knows the peer's name and folder, so it can probably choose the recipe itself. The constructors then shrink to `if (!server_.Shared()) server_.Launch();`, and the stub keeps throwing the same message. I prefer this to keeping the lambda parameter and just sharing helpers, because the lambda ties the recipe to the test-side object. A single table of recipes can also serve whatever starts shared servers.

Details must survive the move. PyftpdlibPeer still writes the accounts file before launching, so the recipe must read that same path. vsftpd's Root() permission change and its "empty" folder must still happen before start. nginx must still be watched through error.log. The "missing Debian package" messages should stay word for word. With the code gone, `<stdexcept>` is no longer needed here. Tests should check that each peer still starts and serves, that the vsftpd root stays non-writable, and that a missing program still gives the same clear error.